Our end-to-end runs misreport some shortages. When the system runs out of memory while opening or starting something, or refuses to start the SDK's compiler because the user has hit the process limit, the run ends with the toolchain's raw I/O error. It should end with a shortage report instead: "out of memory" or "cannot start a process", over "during {step}", with the original error kept underneath. Also, the last-resort report on terminate reads the name of the step under way from a caller's object. That object can be gone by the time the report is written, so the name must stay valid however late the report runs.

Today `reports_no_memory` walks an error's cause chain and counts only a `vyr_driver::DriverError` of kind `Io` with `os_error() == ENOMEM`. Any other report of ENOMEM is not seen as a shortage. That includes a `vyr_support::files::IoError` raised when the toolchain fails to start `/sdk/bin/cc`. A spawn refused with EAGAIN under a process limit is not recognised at all, so the step's own error goes out as it is. Each link can be a `vyr_support::AnyError` handle, so the unwrap-then-cast step is repeated wherever a chain is inspected. I'll pull it into a small `inner` helper and use it in both checks.

For memory I'll add a second test on each link: an `IoError` whose `code()` is ENOMEM. For processes, EAGAIN on its own is too broad. Thread creation also fails with EAGAIN and already has its own "failed to spawn thread" wording and its own shortage, `thread_not_started`. So I'll limit the new check, `reports_no_process`, to a `vyr_elf::ElfError` of kind `Io` whose direct cause is an `IoError` with EAGAIN. The header says the toolchain opens nothing that would not wait, so under that wrapper EAGAIN can only mean a refused spawn. A bare `os_failure("failed to spawn thread", EAGAIN)` must stay the step's own error. The test keeps exactly that case for this reason.

Callers need a single way to turn a step's error into a run's error, so I'll add `step_error`. It checks for memory first, then for processes, and otherwise returns the error unchanged. Each shortage keeps the original error as its cause, which is why the expected reports now number their causes: "0: during the card run", then the driver or toolchain chain. A new `no_process` text, "cannot start a process", joins the others, and `process_not_started` builds that `ShortageError`. `is_out_of_memory` already accepts any `ShortageError`, so it covers the new kind with only its comment updated. While here, I'll have `shortage_during` go through `thread_not_started` or `out_of_memory` based on the text it found, rather than building the `ShortageError` by hand. That keeps construction in one place, though I should check those helpers build the same shape.

The second problem is `step_under_way`. It is an atomic pointer to a `const std::string_view` that `StepUnderWay` receives by reference, often a temporary or a local on the caller's stack. The terminate handler may run on another thread and dereference it after the step has ended. I'll store a `const char*` to static text instead. A new `StepName` type, built only at compile time from a literal or a constant view, checks that the text ends in NUL. The handler can then `fputs` it without knowing a size. The atomic becomes `under_way`, and a public `step_under_way()` reads it so other threads can see the current step.

Callers of `StepUnderWay` must now pass something that converts to a `StepName` at compile time. Any call site that builds the name at run time will stop compiling. I need to go through them, and through the places that should now route errors through `step_error`.

Tests should pin down each case. A driver ENOMEM, direct or wrapped, is a memory shortage. A files ENOMEM on start is one too. An `ElfError` over EAGAIN on start is a process shortage. A bare EAGAIN thread failure, other errnos, and the text alone pass through unchanged. Each should be checked against the full numbered report. The thread-start test under an address-space limit confirms the thread case keeps its own wording.